Type-to-select in the list box does not work for names that begin with byte 0xFF, the code page's last character (y with diaeresis). Typing that letter, lowercase or capital, should jump to and then cycle through those entries, just as typing any other letter does.

The test suite already covers typing a letter to select the next entry that begins with it. The byte at the top of the code page is not covered, and its uppercase form is awkward. In Latin-1 the character 0xFF has no uppercase in the same range. Its capital, U+0178, maps to byte 0x9F in the code page. Probably the key handling folds the typed character to one case and turns it into a byte. If the fold uses a plain Latin-1 conversion or a signed char, U+0178 comes out as a wrong byte. A 0xFF byte may also be sign-extended, or read as an end marker, so the match fails. I still need to look at how the list box converts the typed QChar and compares it with the first byte of each entry.

The fix has to treat 0xFF and its capital 0x9F as the same letter. It must not rely on Unicode case folding that never comes back into the code page. The test I write puts two 0xFF names among others, with the selection starting at 0. Typing 0xFF twice must go to index 1 and then index 3. Typing U+0178 next must wrap around to index 1. That pins down the cycling, the wrap, and the case equivalence.